If the placement store (FormStat.qvfs) in the program folder grows past the INI reader's size limit, it should not keep windows from opening or stop the program from starting. The same goes for an oversized language file. An oversized store should read as empty, so windows keep their designed placement, and the next write should replace it. Every place that reads or writes placements should treat the file the same way.

Right now every user of the placement store builds the path itself from AppPath() plus QvFileNames::FormStatus. That covers form load and save, note deletion, the exporter's OpenStore and the importer. Each one opens IniFile with its default handling of too-large files. So the rule for oversized stores lives in many places and can't be changed once. I want TQvAppObj to own the path and the opening policy: PlacementStorePath() and PlacementStore(), which returns an IniFile with QvFileStore::TooLarge::ReadAsEmpty. The importer's raw ReadStore should use the same policy so it agrees with the INI reader. The translator gets a callback for LanguageFilePath(), probably so it can find its file without reaching back into TQvAppObj directly.

Components find the app through GetAppObj by walking parents with qobject_cast. I'm adding an IQvAppContext interface, with AppPath, Translate, WindowServices and AppObj, which TQvAppObj implements. Lower-level code can then depend on the interface, and GetAppObj goes through AppContext(), which uses dynamic_cast. The note manager's fallback with no app keeps a bare IniFile on the file name. A test should make both files one byte over IniFile::MaxFileSize and then check three things: startup still finishes, S004 translates to itself, and the main form is visible.